The dialog's tests leave several behaviours unchecked, and some of them misbehave today. The minimum window size mixes frame and client sizes. The folder tree is not checked against the output name. Location arrows are not covered near the ends of their range or when an arrow is held at a limit. Values typed into other fields may not survive an arrow, Browse or tree click. The output folder may disappear while the file dialog is open. A half-typed "-" or "." may be left in a location field. I want tests that pin the intended behaviour so regressions show.

Today OnInitDialog takes the window's smallest size from frameGeometry() and keeps the larger of frame and client in each direction. resizeEvent then subtracts a frame difference before calling resize. The window has no frame yet at that point, and the frame the desktop adds later is not the dialog's to size. So the two figures can disagree, and a snap-back can land a few pixels off. I am making every size a client size: m_minWindowSize becomes m_initialClientSize, and the snap calls resize with the snapped size directly. The resize test should compare both stored sizes against the first client size. It should also send a narrower QResizeEvent by hand, the way a desktop that ignores the minimum would. The window must snap back to the first width and keep the height it was asked for, exactly.

In the output-name test I add a "data.xlsx" row, because an unknown extension should get ".txt" appended, just like "file.c". After focus leaves the field, I also compare the folder tree's chain of items, joined with '/', against the work folder plus the shown name. A small TreePath helper walks the first child at each level and takes care not to double the root's slash. A FileItem helper returns the leaf, so tests can click the file item in the tree.

For the location spins, I step latitude up 45 cells from 50.75 N to 73.25. That is past the point where an integer spin position running 0 to 90 would stop. The field, m_latValue, the globe and the corner must all agree, and no spun flag may be left set. Stepping past 180 or 90 should report once, with the exact range text the dialog uses, and keep the limit. A step that does not move the value, such as 0.25 down, must leave nothing behind: the next digit typed goes in as typed. A held arrow at a limit should raise one real message box and stop repeating. The test answers the box from a timer, then checks that the button is not down and the value is unchanged.

Typed values in fields without their own change handler must survive an arrow click, an Up key, Browse (chosen or cancelled) and a tree file click (chosen or cancelled). The focus change to a file dialog or message box carries ActiveWindowFocusReason. That is why eventFilter no longer runs OnOutputNameFocusLost on it: renaming the field then could change the name under a running "Generate file". For the same reason OnOK now takes the name once, after applying the leave-field rules if Enter was pressed in the field, and nothing afterwards reads the edit.

A folder removed while the file dialog is open should stay in the name and in the tree. The current directory must not change, and "Generate file" must fail with an error naming that full path. Nothing may be written into the work folder. The picker fake needs a whileOpen hook for this, which probably still has to be added. A full path typed into the name field should move the tree to that folder without changing the directory. A bare name should show the tree in the current folder.

Finally, an unfinished number such as "-", "+", ".", "-." or "+." in either location field should be accepted while typing. On leaving the field it should revert to the value in use, keep the hemisphere buttons as they were, and show no prompt. I also straighten one misaligned comment in the scenario-years test.